Writing JSON answers spends much of its time escaping long strings, mostly file contents that are long plain runs broken by line ends. On x86-64 the escaping loop scans only sixteen bytes at a time, even on processors that could handle twice as much per step. I want long strings escaped faster where the processor supports wider vector operations. The same binary must still run on any x86-64 machine, and the output must stay byte-for-byte identical for every input, including control characters, the HTML-sensitive characters and non-ASCII bytes at any position.

EscapeInto copies a string into the output buffer sixteen bytes at a time with SSE2. It keeps the copy up to the first byte that is not Plain and escapes that byte in place. It runs only while kStepRoom, 32 bytes, is left in the buffer, which covers one block plus an escape of at most six bytes. That is already a good shape for file contents. The obvious gain left is the block width: an AVX2 machine can load, store and compare 32 bytes in one step, so the plain runs would take half as many iterations.

The build can't assume AVX2, because it has to run on any x86-64. So I'll put the wide loop in its own function, EscapeWide, compiled with a target("avx2") attribute, and choose it at run time with __builtin_cpu_supports. The answer goes in a function-local static so the check is paid once. EscapeInto calls it first, and only when at least 64 bytes remain. Short strings then skip the dispatch entirely. Whatever the wide loop leaves goes on through the existing SSE2 loop and the byte-wise tail unchanged, so those paths keep their behaviour and stay correct for the end of the string.

The stop set needs as few compares as I can manage. A signed compare against 0x20 catches both the control bytes and everything at or above 0x80, since those are negative as signed bytes. The backslash gets its own equality test. '"' and '&' (0x22, 0x26) differ only in bit 2, so ORing in 0x04 and comparing against 0x26 catches exactly those two. '<' and '>' (0x3c, 0x3e) differ only in bit 1, so OR 0x02 and compare against 0x3e. That is four compares and five ORs per block. The movemask and a ctz then give the first stopping byte.

At a stop I advance by k. For an ASCII byte I write the escape inline from kAsciiEscapes, with a fixed eight-byte memcpy followed by an advance by its size. Calling EscapeOne there would probably spill the vector constants out of registers. Bytes at or above 0x80 go through EscapeOne, which handles the multi-byte cases. Buffer room needs care here. The 32-byte store happens before the mask is known, and the eight-byte escape store can land behind byte 31. So the loop needs 40 bytes free, and I require kWideRoom, 48, before each step. That leaves margin, and the room EscapeOne needs is within the same bound. The loop condition also requires a full 32 bytes of input, so the load never reads past the string.

The dispatch belongs under an x86-64 GCC-style guard. That way other platforms keep exactly the current code, and the guard also matches the builtins used, __builtin_cpu_supports and __builtin_ctz.

The existing test places every byte value at offsets below 34, followed by a 17-byte run. That never makes a text long enough to enter the wide path, and it never exercises every lane of a 32-byte block. I'll widen it so offsets go up to 69 and the trailing run is 40 bytes. Most cases then reach 64 bytes, and each byte lands at every position of both block widths. Each result is compared against the byte-by-byte escape of the lone character. That comparison pins down the bit tricks, the signed compare for high bytes, and the inline escape against the slow path.